The copy benchmark reports only wall-clock time for the car-folder copy and for `cp -r` of the same tree. When the copy is slower than `cp`, the numbers cannot say whether the time goes to disk waits or to our own per-file work in walking and stat-ing the tree. I want each round, and the summary, to show the CPU time each side spent alongside the wall time, counted fairly for the external `cp`. The generated test tree should also lean more towards small files, since per-file overhead is what we need to see and improve.

Right now `timed` calls `sync`, starts a `QElapsedTimer`, runs the body and returns elapsed seconds as a double. `run` alternates our `sw.Save(copy)` with `cp -r` through `std::system`, pushes each wall time into `ours` and `cp`, prints them per round, and then prints medians, MB/s and a throughput ratio. The move timings use the same helper. Nothing in the output separates time spent waiting on the disk from time spent on the CPU. That distinction is the one I need, because the copy tree walk is being reworked to cost less per entry, and CPU time is where that shows.

I'll have `timed` return a small struct with both wall and CPU seconds, and measure CPU through `getrusage`, adding user and system time. Our operation runs in this process, so `RUSAGE_SELF` is right for it. `cp` runs as a child of the shell that `std::system` starts, so I pass `RUSAGE_CHILDREN` for that case. `std::system` waits for the shell, and the shell waits for `cp`, so both are reaped and counted by the time the body returns. `RUSAGE_CHILDREN` is cumulative over the whole life of the process, so I take a reading before and after and keep only the difference. That makes earlier children harmless. The shell's own small cost is folded into cp's figure, which I accept. I could have timed `cp` with `clock()` or a `times()` call, but `getrusage` with a selector gives both cases through one helper, so I'll take a `who` argument defaulting to `RUSAGE_SELF`.

The CPU reading starts after `sync`, so flushing the previous round's dirty pages doesn't land in either process's CPU figure, just as the wall timer already starts after it. For `RUSAGE_SELF`, any worker threads the operation might use are included, which is what I want. The move loop only cares about elapsed time, so it takes `.wall` from the result. That keeps its output unchanged and avoids a second set of vectors nobody reads.

The per-round line gains the two CPU figures. The summary keeps the wall-time lines and ratio, and adds one line with the median CPU for each side. To get that, I keep parallel vectors `oursCpu` and `cpCpu` filled in the same branches as the wall times. The alternation of which side goes first each round stays as it is.

For the generated set, I make medium files a bit smaller, with the upper bound going from 500 KiB to 400 KiB. I also shift the mix so 80 in 100 files are small and 97 in 100 are small or medium, instead of 70 and 95. With the total size fixed by the megabyte argument, this probably yields more files, which puts more weight on per-entry cost. That cost is exactly what the new CPU column and the rewritten tree walk are about. The seed stays 67, so the tree is still reproducible. But it differs from before, so older results aren't comparable and `make` has to be run again.

There's no real unit test for a benchmark. What I'd check by hand is that the CPU figures are non-negative and no larger than wall time by an implausible margin for a single-threaded copy. I'd also check that the `cp` CPU figure is non-zero, which proves the children were reaped and counted. Finally, I'd check that both per-round and summary lines print with the expected fields.